The CLI search benchmark cannot show how the terminal search behaves when a user's shell caps open files, as `ulimit -n` does. Many ports, or a low cap, may leave the search short of descriptors, and we have no way to reproduce that. I want the benchmark to accept a descriptor cap (`--nofile N`) that applies to the search alone, not to the simulated devices, and then report the same figures as today. It should start the way the real program does, so the numbers show what a user would see under that limit.

The benchmark forks a child that runs the silent devices and the simulated scan tool, reads the port paths back over a pipe, and then measures `orvinto --search --json` in the parent. Before measuring, `HoldSlaves` opens every slave end in the parent, one descriptor per port, kept until exit. It writes to the `done` pipe and waits for the child to answer "released", so that the searcher is the only process holding the ports. `Measure` then builds the application and runs the search. Nothing lets the caller limit how many descriptors the search may have.

To mirror `ulimit -n N`, I take a `--nofile N` argument and call setrlimit for RLIMIT_NOFILE with soft and hard both set to N. A shell's `ulimit -n` typically sets both, so the program cannot raise itself past N. The call has to come after the fork, because the comment I'm writing holds: the devices need more descriptors than the search should get. It also has to come before anything the search opens. `Measure` will first call `RaiseDescriptorLimit()`, as the program does at its start. With no cap, that gives the benchmark the same headroom the real program gives itself. With a cap, it can only raise the soft limit up to the hard limit of N. Without that call, the benchmark would measure a process that starts differently from the one users run.

`HoldSlaves` has to go under this scheme. It puts one descriptor per port into the searcher's budget before the search begins. With a tight N, that would eat the very allowance I'm trying to test, or fail outright, and a real user's process never holds those slaves beforehand. So `main` runs `Measure` whenever `ReadPorts` returned the expected count. The child then keeps its own hold on the slave ends, and I need to check that its side of the handshake doesn't still wait for the "x" and send "released". Otherwise it may block or write into a pipe nobody reads. The `done` write end is still closed after `Measure`, before `waitpid`, so the child should still learn that the search is over. I also need to check that the search's verdicts and the holder lookup don't change now that the device process holds the ports during the search. `SearchAsExpected` should tell.

On parsing, the value goes through `QByteArray::toULong`, which yields 0 for garbage. Requiring a result above zero rejects "--nofile 0", non-numbers and a missing value, the last because the `i + 1 < argc` check fails and the flag falls through to the usage error. The usage text gains the new option. If N is above the current hard limit, setrlimit fails and the benchmark exits with 1 rather than measuring under a limit it didn't get. If N is below what is already open (stdio and the pipe ends), the call still succeeds on Linux, and later opens fail. That is the behaviour under study, so I leave it alone. The `<fcntl.h>` and `QFile` includes are no longer needed once `HoldSlaves` is gone, and `<sys/resource.h>` and the project's descriptors header come in.

The header comment gets a sentence explaining what --nofile does.

To check it, I'd run the benchmark with no cap and confirm the report and `SearchAsExpected` hold as before. Then I'd run it with a modest N and confirm the limit reaches the search while the devices keep working. Finally, with N too low, the run should end with a clean failure status, not a hang. A bad or zero `--nofile` must print usage and return 2.